The AVX2 UTF-8 to UTF-16 decoder is slow on text that isn't pure ASCII. A window usually decodes fewer than 32 bytes because a character cut at its end is left for the next one. The next window's loads then have to wait for this window's arithmetic. The per-window conversion is also heavier than it needs to be. I want mixed text, such as accented Latin or CJK, to decode faster. The output must stay unit-for-unit identical to today's, with the same rejection of overlongs, surrogates and four-byte sequences, and the same handling of input that ends mid-character.

Today `DecodeAvx2` loads 32 bytes. If none has its high bit set, it widens them straight out. Otherwise `MixedBlock32` runs: it builds the continuation, lead and three-byte-lead masks and the "unusual" mask (C0/C1, F0 and up, E0 before 80–9F, ED before A0–BF). It then calls `WholeBytes` to find how many bytes hold complete characters, and masks every check down to that `range`. It converts in two halves: `Units16` over three widened 16-byte loads each, followed by `Compact16`. It returns `taken`, and the loop advances by that amount. Any character straddling byte 32 is therefore re-read by the next window, and the next window's address depends on a popcount-and-scan chain. On failure it falls back to `DecodeScalar` over only 16 bytes and discards that call's result.

My fix is to always advance 32 bytes and carry the cut character forward instead of re-reading it. The expected-continuation mask is computed in 64 bits from `leads << 1`, `lead3 << 2` and the incoming `carry`. Its low 32 bits must equal `cont` exactly, and bits 32 and up become the new carry. A two-byte lead at position 31, or a three-byte lead at 30, gives carry 1. A three-byte lead at 31 gives 3. That is why "two continuations" can later be tested as `carry > 1`. Each window can decode the cut character in full, because 34 bytes are readable. The next window then checks that its first bytes really are continuations through the same equality. The ASCII fast path must also require `carry` to be zero. Otherwise a stray ASCII byte where a continuation was owed would slip through.

I considered keeping `MixedBlock32` and only speeding up the unit computation. That would leave the data-dependent advance in place, and that advance is the real stall. I'll also compute units in byte lanes rather than 16-bit ones. I'll pick the last two bytes and the optional three-byte lead with blends on `is3`, build low and high bytes, and interleave them with unpacklo/unpackhi. That yields positions 0–7/16–23 and 8–15/24–31. Compaction becomes four 8-unit shuffles using the existing `kCompact` rows, stored in position order. The E0/ED test can collapse to one compare against a per-byte constant: E0 or ED, chosen by bit 0x20 of the next byte.

Failure now needs care. If the previous window left a carry, that character has already produced one unit. I must retract that unit and step `p` back to its lead, one byte if `p[-1]` is at least C0, otherwise two. Then I hand 32 bytes to `DecodeScalar`. Its result can no longer be ignored, because a character cut by the end of input now matters there. On false I publish `p` and `out` and return false. The same repair applies after the loop. If the last window left a carry, I confirm that the owed continuation bytes are present. If they are, I skip them. If not, I back up and retract before `DecodeSse2` takes over.

`Units16`, `Widened` and `Compact16` go away. Whether `WholeBytes` still has other callers, or becomes dead, needs a look.

Tests should compare against the scalar decoder on characters straddling every 32-byte boundary, with both carry values. They should cover a straddle followed by an invalid or ASCII-where-continuation window, and E0/ED checks whose deciding byte sits at offset 32. They should also include input ending one or two bytes into a straddling character, and a carry still open when the loop exits.